The tests still install fonts through the old substitute step, while the program now sets its fonts up differently at start-up. Text widths in the layout and dark-desktop checks may therefore differ from what users see. Tests should set up fonts exactly as the running program does.

This dark-desktop test's setup prepares the application much like the program does. It sets the Fusion style, applies the dark theme palette, calls ui::useDesignedPalette, installs fonts through ui::installFontSubstitutes, and sets the Russian locale. Other tests and the start-up benchmark call ui::installFontSubstitutes the same way, and one says outright that this is "as the program does, so texts have their real widths". Program start-up now works through ui::installProgramFonts and a ui::DesktopFonts object that showTitleWindow takes. The old call no longer matches the program, so measured widths could drift.

I could swap in ui::installProgramFonts in every test. That would still leave each test guessing the start-up sequence on its own. Instead I want one test-support helper that mirrors start-up, so it has a single place to track later changes. Here I replace the include of ui/fonts.h with that support header and call the helper where the substitutes were installed. The call stays in the same spot, after the palette and before the locale. The fonts test still has to check that calling ui::installProgramFonts a second time leaves QFontDatabase::families unchanged.